The popup tests build the main form, show it, and wait for it to be exposed and for the rings to paint. If either wait times out, the constructor carries on and the test runs against a form that never painted. Ring images and menu entries may then not exist yet, so the test fails later with a confusing error such as a null popup or a missing action, or it passes for the wrong reason. Each test that needs the painted form should fail right away with a clear message when the form never got there.

The helper struct `Form` shows a `TMainForm` in its constructor. Before that it parks the cursor at the origin so a pointer left on a ring by an earlier test does not sit over the new window. Then it calls `QTest::qWaitForWindowExposed`, and only when that succeeds does it call `QTest::qWaitFor` until `EnableHighlight->ImagesReady()` returns true. The results of both waits are thrown away. A constructor cannot report failure to the test the way `QVERIFY` does, so the test goes on regardless.

The trouble is that these tests count on side effects of the first paint. Ring images are built then, and so are the menu entries; `Entry("BaseAddress1")` looks one up by name with `Vcl::FindComponent`. On a slow or headless display either wait can time out. Then `Entry` returns null, `Popup()` may be null, or `Lit()` says false. The failure shows up several lines on as a crash or an odd comparison, not as the plain fact that the form never painted.

Qt's test macros have to run inside the test function, because they return from it on failure. So I keep the waiting in the constructor and store the result: a `Painted` member becomes the short-circuit AND of the exposure wait and the images wait. The short-circuit keeps the current rule of not polling `ImagesReady` unless the window was exposed. Each test that uses the form then opens with `QVERIFY(f.Painted)`. I also add a comment on the struct saying what the flag means: the form is shown and every ring has painted once, so the images and menu entries exist.

I could assert inside the constructor with `Q_ASSERT` or throw. That would abort the whole run, or behave badly under QtTest, which expects failures to come from the test body. I could instead turn `Form` into a factory that returns an optional, but that would change every call site more than one added line does. A plain bool plus one check per test is the smallest change, and it keeps the failure at the top of the test where it is easy to read. `ImagesReady` is only checked on `EnableHighlight`. I am relying on that meaning all rings have painted, as the existing wait already assumes; I will not widen that check here.

The edge case that matters is which tests need the check. I add it to every test that builds a `Form` and then hovers, clicks, looks up entries, or reads layout and popup positions, including the tour tests and the layout tests that call `MouseEnter` directly. A few tests, such as `onScreenPosition` and `tourInAOneEntryGroupReopensTheSamePopup`, fall in regions I am not changing. Whether they build a `Form` and need the same guard is still worth a look. I also initialise the member to false in its declaration so the flag never holds garbage if the constructor changes later.

No new test is needed, since this only hardens the existing ones. What the change should pin down is that a form which fails to expose or paint gives a `QVERIFY(f.Painted)` failure at the start of each affected test, and that a form which paints normally lets every test run exactly as before.